The database layer covers master records and the Ksg lookups, but the programs being ported also read and update other tables: function assignments, shift models with their shifts and breaks, the base calendar, presets, badge assignments, persons, employments and number counters. Those callers have nothing to call today. I want these lookups available with the status conventions the callers already expect: 0 found, 1403 not found, -2112 for two rows where one is expected. Keys passed as C strings should match exactly, and date arithmetic across month and year ends must give the correct calendar day.

The header currently ends its declarations with the Ksg primary-key routines and the Ksg range cursor. It includes the master and general record headers, but nothing carries the lookup tables' fields. Before any routine can be declared, FzuRecord, AemRecord, EmoRecord, BakRecord, VrgRecord, AswRecord and NzpRecord need to exist. I plan to keep them in a separate lookup records header and include it here. If that header does not exist yet, it has to be written alongside this one.

The shape follows what the file already does. Single-row reads take a record and return a status. Multi-row reads use an Open/Fetch/Close triple, just like the Ksg range. Several cursors can be open together (by badge, by person, all), so each gets its own triple rather than one cursor with a mode flag, which would stop a caller from interleaving them. Where a routine needs only one or two fields, such as the cost centre, a person's name and address, or the badge holder on a day, I return them through Text<N> out-parameters instead of forcing a whole record on the caller.

Key binding needs care. Many of these routines take const char* keys, and a null pointer should behave like the empty text. So the In binder gets a const char* overload that maps null to "" and otherwise binds the whole string. Binding the whole string matters for matching: a key longer than its column must find nothing. It must not be cut down to the column width and then match a row with a shorter key. The header comment says this once for all the new routines. It also says that outputs are filled only on status 0, and names the exceptions. Fzu reads keep the requested key and clear every other selected field on failure. Pms_PauseSum sets PmsPse to 0 on an error as well.

Several of these routines push SQL features the engine may not handle yet. Bak_Read moves BakDate1 by a signed number of days, Bak_Count counts the days from BakDate1 to BakDate2, and Aem and Pms select by day. That needs TO_DATE plus a bound number of days, TO_CHAR back, and trunc(SYSDATE) in either letter case. Aem_Count and the break sum need count(*) and sum() into host variables, and a sum over no rows must read as 0. Date validation also needs a look. A day such as 30 February should be refused with its own status instead of rolling over, and year 0000 should be out of range. Otherwise calendar arithmetic could land silently on the wrong day.

The edge cases are written down in the comments so callers don't have to guess. A break whose end lies before its begin runs past midnight. Bak_Read returns 1403 when the calendar does not hold the target day. Asw_PnrValid and Bsv_Check return -2112 when two rows cover the day. Nzp_PKeyRead only accepts a window that holds today strictly inside, so the first and last days do not count. Ztg_KstRead accepts only an assignment that starts today. Nzp_PKeyUpd writes the four counter fields and the stamp, and nothing else.

The tests should pin down the engine behaviour these routines rely on. Adding days across a leap day, back over a year end, and adding zero must give the expected day. SYSDATE and sysdate must read the same fixed clock, and trunc must give that day. count and sum over matching and non-matching rows must give the right values, including 0 for an empty sum. Impossible dates must be refused with the specific status codes. Per-routine tests should then cover the not-found, duplicate and over-long-key cases.